The updater today handles only its windowless modes: the silent update and the version reports. Started without those switches, it prints that the interactive window is not in this build, reports 100 with 0 to the caller's result descriptor, and exits with status 2. Users who run it plainly expect the updater window, with the existing auto-exit and preheat options honoured. Where a build includes the window, it should open when a display is available. Without a display it should fail clearly and point to the windowless modes. Builds without the window should behave as they do now.

At present main parses the command line and runs the silent mode when asked; the version switches are probably handled before that. Any other start falls through to a fixed message on stderr, a 100/0 result through the sink if one was given, and a return of 2. The window class (CRenovaDlg in renova/ui) exists for builds that have Qt, but main never reaches it. So the plain invocation, which is the most common one, does nothing useful.

I am going to gate the window path on KOVO_HAVE_WINDOW, so builds without Qt keep exactly today's message and exit 2. In window builds I first check for a display. Constructing a QApplication with no platform available aborts noisily, so I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat any non-empty one as enough. That check is only a heuristic, but it catches the headless case with a message naming those variables and suggesting /s or /CheckDeviceVersion. It keeps the same sink report and exit 2 as the no-window build, so callers see one consistent failure.

Qt strips its own options out of argc/argv. Our switches are already parsed, so I hand QApplication a one-element argv holding only the program name. That way nothing like a stray "-style" in our arguments is reinterpreted. The options go across in a RenovaWindowOptions: the executable directory, cl.autoExit and cl.preheat. Then the dialog is opened and exec'd. I scope the QApplication and the dialog in a block so they are destroyed before main reports and returns. Afterwards I send 100/0 on the sink and return 0, because the window itself is the interactive result. I also update the usage text so it says the window opens without s or a version switch, and only when a display is available.

For the window to show live progress, the engine needs progress hooks and session queries: the data-sent and count-down callbacks, the downgrade check as a free function, and worker-thread and pool-running queries. Tests should pin down four things. With no display variables set, a window build exits 2 and writes 100 0 to the descriptor. A no-window build is unchanged. The silent and version modes never touch Qt. The autoExit and preheat flags reach the dialog options.